The shared test helper that fills the sample elevator writes straight into the fake form's text storage, through a small local helper, to avoid running the change handlers. Other tests likely need the same. Setting a box's text quietly, without handlers, should be something the fake form itself offers.

Today the test header defines its own Put, which indexes form.texts by static_cast<std::size_t>(box) and moves the text in. That reaches into how FakeForm stores its texts and keeps a one-off helper beside the sample data. I want FakeForm to own this operation, probably as a member that sets a box's text without calling any change handler, so callers never depend on the storage layout. Put then goes away, and FillSampleElevator calls form.Fill(box, text) in its loop. The comment about skipping the handlers, which would otherwise empty the results, moves up to sit over FillSampleElevator.

FakeForm still needs a look to confirm that Fill exists and that it writes only the text, with no handler dispatch. Other callers of Put, if any, have to switch over too. A test should check two things after FillSampleElevator: every entry reads back through Text, including txtBufferGood as "GOOD!!", and the result boxes keep what was filled instead of being cleared.